When switching chapters, a page that fails to save is still cleared and replaced by the next chapter, so whatever the reader typed is lost. A failed save should keep the page open and selected so the reader can retry or copy the text. The title should also mark a page that has unsaved changes.

Right now PageViewPort::savePage returns void. ChapterSwitcher::selectionChanged moves current_ into previous_, rebuilds the labels, then saves the old page, clears it and opens the new one, whatever the save did. ModelPageView counts failedWrites_, but the caller never learns of a failure. I'll change savePage to return bool. False means the view has already told the reader and left the page untouched. The switcher then has to save before it touches current_, and on failure re-enable input and put the tree selection back on the open page. That reselection goes through selectionChanged again, so it needs a guard flag. I'll also add openPagePath(), so callers can ask which file the open page belongs to (empty when nothing is open), and isPageModified(), defaulting to false, so the title can carry a "*".

The other work is mechanical: ModelPageView and the FakeView test double need the new signatures, and FakeView must track its open file and be able to make saves fail. The test has to pin down the failure case. Selecting b while a's save fails should record only the save call, with no clear and no open. The selection, the labels and the window title should stay on a. nextChapter should stay put and save() should return false. Once saves work again, save() should succeed and nextChapter should reach b.